When a command reads a study data file and writes a second file, such as a copy, a results report or a listing, nothing stops the user from naming the same file as both input and output. The output can then overwrite or truncate the data being read. These commands should reject that case with an error before anything is loaded or written, so no study data is lost.

Today `Copy`, `Report` and `Listing` call `LoadStudyFile` on `dataFile` and then write to `newFile`, `resultsFile` or `out` without comparing the two paths. The ANOVA command has the same gap: it loads `arguments.File(0)` and hands the optional second name to a `TextWriter`. A plain string comparison is not enough, because two different spellings can name the same file. So I want one shared helper, `RefuseInputAsOutput`, in `runtime/SameFile.h`. It takes the output name and a list of inputs and throws if any input is the same file as the output. Because it takes a list, commands with several inputs can use it too.

The check has to run first, before `TheStudy()` is touched and before any load, so a refusal leaves the store and the files as they were. In `Anova` an empty output name means the default writer target, so the helper must accept an empty name without refusing it. That means renaming the local `TextWriter` so the output name can be computed up front. Tests should confirm that passing the same path twice is refused and that both files are unchanged afterwards. They should also confirm that a different spelling of the same path is caught, and that distinct files still work.